The scripted FTP server used by the QFtp tests cannot act out some server behaviours we need to cover. It cannot run a transfer that moves no data and still answers 150 and 226. It also answers ABOR with 426 whenever a data socket exists, even when the transfer has already had its final reply. We want it to model these cases faithfully so that client abort and timeout handling can be tested.

Right now the server decides how to answer ABOR from whether `m_data` is set. That is the wrong question. With `setFinalBeforeClose`, 226 has already gone out while the data socket still lingers, and ABOR then gets "426 … 226" although no transfer is still owed its final reply. RFC 959 ties the 426 to an open transfer. So I'll track `m_transferOpen`. It is set when RETR, LIST or STOR starts. It is cleared by a small `sendFinal` helper that every final transfer reply goes through, and ABOR clears it too. That is simpler than checking the socket state at each call site.

I also need a no-data mode. In it, PORT and EPRT skip connecting back, and a passive data connection is accepted and closed at once. RETR, LIST and STOR get 150 and 226 a little late, so the client has already seen its data connection close. Separately, I'll document that an empty greeting gives a server that accepts and never answers. The client now keeps its connect timer running until the greeting arrives, and this lets a test exercise that. I should check that the send path really does nothing for an empty greeting.

The tests should pin down several things. ABOR right after a completed listing should get 225. An abort issued from `commandFinished` should get the same answer. An empty transfer should finish cleanly in both modes. A silent server should hit the connect timeout.